The free functions in this header (kxAsk, kxAskMessage, kxWarn, kxPrompt) sit at global scope, where they can collide with other libraries' names. They should live in the orvo namespace. Existing unqualified callers must keep compiling, and projects should be able to opt out of the global names.

Today the four asking functions are declared at global scope. The kind constants above them, such as kxAskYesOfTwo and kxAskNoOfTwo, are also global. The aim is to bring the project's free functions under orvo, and the other headers are getting the same treatment. I wrap only the function declarations in namespace orvo and leave the constants where they are, matching how the error and log headers keep their enums and constants outside. The definitions in the source file probably need to move into orvo too, or the linker won't find them. That needs a look.

Dropping the global names outright would break every existing caller. Instead I add using-declarations at global scope, guarded by ORVO_NO_GLOBAL_NAMES, so new code can turn them off. A using-declaration brings in every overload of a name, so kxAsk and the others stay callable both qualified and unqualified. A test should call both orvo::kxAsk and plain kxAsk. A second build with ORVO_NO_GLOBAL_NAMES defined should confirm that the global names are gone.